In narrow columns the number formatter falls back to a one-digit exponent form, for example "2E+12" for 1.5e12 or "-2E+308" for -1.7e308. One digit can be off by about a third, which is too little to read a number by. When fewer than two significant digits fit, the field should show the overflow mark instead.

Today compactExponent tries digit counts from min(width, 18) down to 1. It returns the first scientific form that fits the width, with "-" only for negatives, "E", a signed exponent and at least two exponent digits. FormatInWidth falls back to it when the text is still too long, and it sets the overflow mark only when compactExponent comes back empty, which means when not even one digit fits. So 1.5e12 in width 6 becomes " 2E+12", a tie rounded to even. That can mislead a reader more than an honest overflow would. The simplest fix is to stop the loop at two digits, so compactExponent returns empty whenever two don't fit. FormatInWidth's existing path then puts '*' at the start of the over-long text, which is presumably cut to the width.

The comments on both functions need to say "at least two". The tests change too. Width 6 for 1.5e12 becomes "*1.5E+". The -1.7e308 case in width 8 becomes "*1.7E+03", and the smallest width that never shows the mark moves from 7 to 9. Width 8 still covers every six-byte real, and positive 1.7e308 fits in 8 as "1.7E+308". Tests should pin these exact strings, plus the rule that every width keeps the exact length.